Searching for displays currently blocks: each search spins its own private event loop until its wait runs out, and waiting for a display to come back after a restart is a second blocking loop built into the search code. Nothing else can share the program's event loop, or the same network endpoint, cleanly while a search is running. I want display search to run in the background. It should hand over each reply as it arrives, say when the wait is over, and keep what it found for later. Restart and the future change workflow can then build on it instead of working around it.

Today DisplaySearch offers four entry points. sendSearch and send(mac, text) fire a device frame. search(waitMs, onReport) hooks datagramReceived into a local QEventLoop, sends the search, quits the loop on a single-shot QTimer and returns either the list of replies or a failure text. waitForDisplay does something restart-specific: it resends a search on an interval, filters replies to one MAC, asks an accept callback, and returns an Outcome with the last report, elapsed time and any send failure. Both run nested event loops inside the caller's stack.

Nested loops are the root problem. Anything else that wants the same endpoint's datagrams or timers, such as a service that sends a change and then confirms it, gets re-entered from inside whichever loop happens to be spinning. waitForDisplay also mixes restart policy (which MAC, what counts as back, how often to resend) into a class that should only search. The restart command is moving to a change service with its own timing and log. So I am dropping send, sendSearch and waitForDisplay rather than keeping them as wrappers.

The replacement is a plain QObject state machine. The constructor owns a single-shot member timer set to Qt::PreciseTimer, because a coarse timer can end the search about a twentieth early and lose the last replies. start(waitMs) clears the stored reports and drops any earlier datagram connection. It then connects a new one that parses each datagram, appends the report and emits reportReceived, sends the search frame, and starts the timer. On timeout the connection is dropped and finished is emitted. records() turns the stored replies into DisplayRecords for callers that work with the rule-level view. The search command already wants a reports() accessor, which the header has to provide along with the timer, the connection handle and the signals.

Edge cases I need to get right. Calling start again while a search is running must not double-connect, so the disconnect comes before the connect, and the timer simply restarts. If sending fails, I disconnect straight away and return the failure text without starting the timer. That means finished never fires in that case, and callers must not enter their event loop on failure. The search command already returns before exec when start fails. Datagrams that do not parse as search replies are ignored. Replies that arrive after finished are not collected, because the connection is gone.

Callers have to change as well. The search command now connects reportReceived for csv and json streaming, connects finished to QCoreApplication::exit, runs exec and then reads reports(). The restart command drops its own send-and-poll loop and probably delegates the request and the wait-back confirmation to the change service. Its options change too: the wait-back help text, a new wait option for the first search, and a log option. Any other user of waitForDisplay or send still needs a look.

Tests should pin down these points. reportReceived fires once per valid reply, in arrival order, and reports() matches. Unparseable datagrams are skipped. finished fires exactly once, no earlier than waitMs. Nothing is collected after finished. A second start clears the earlier results and does not duplicate reports. A send failure returns the text and never emits finished. records() has one entry per report, in the same order.